The history page says an item is in the Trash, and offers to put it back, whenever anything at all lies at the recorded trashed path. If that item has gone and something else now sits at that path, the row still offers to put it back. A row should count as in the Trash only while the item we moved is still there, in the user's Trash, as the record describes it.

Today historyRowState lets rows that did not succeed, or have no trashedPath, show no Trash state. It marks rows named in history.restored as restored. For everything else it only asks FS::lstat whether something exists at the trashed path. It checks neither that this is the item the run moved nor that the path lies in the user's Trash. So a put-back action can be offered for whatever happens to sit at a recorded path. I plan to reuse checkTrashedItem, which probably already does this identity and location check for the restore path. I give it the trashed path, the item's target path and result.originalIdentity, and treat the row as inTrash only when it returns isOurs(). A row with no target path counts as goneFromTrash.

checkTrashedItem needs to know where the home Trash is, so historyRowState takes a dataHome argument. HistoryListModel::setHistory has to receive dataHome and keep it in dataHome_ so that readStates can check again later. Its callers probably need updating too. The old lstat test goes away. The new test should move real files with their recorded identities. It should pin down that only an item still in the Trash as recorded reads as inTrash. It should also cover that a replaced or missing item reads goneFromTrash, and that non-succeeded rows stay noTrashState.